Anti-aliased chart drawing is much slower than plain drawing. The cost shows most on charts with long line series and on series that draw hundreds of small round pointers, where every short segment or dot pays again for setup that has not changed since the last one. I want anti-aliased output to be noticeably faster in these cases. The pixels must look the same as they do now, and clipping must still be respected whenever the chart's clip region changes between draws. This matters because anti-aliasing is meant to be usable on ordinary dense charts, not only on sparse ones.

Right now every anti-aliased primitive starts from scratch. PrepareRows asks the device for its clip box through GetClipBox on every call. LineTo calls PrepareRows and SetInk for each segment, and Polyline simply loops MoveTo/LineTo, so a thousand-point series repeats that setup a thousand times. Blend, even when direct row access is available, still goes through ReadPixel, ColorToRGB and WritePixel for every partially covered pixel. Ellipse always sets the pen to psClear, lets the base canvas fill, restores the style, and then calls PrepareRows for the edge.

I will attack each repeated cost where it arises instead of adding a general cache layer. The clip box becomes a remembered value, together with whether it was obtained and which canvas it came from. The catch is keeping it valid. I will invalidate it in SetBitmap and InitWindow, and in overrides of every clip entry point: both ClipRectangle overloads, ClipEllipse, ClipPolygon, ClipCube and UnClipRectangle. Each override calls the base and then forgets the box. A change of reference canvas also forces a fresh query. If some other path alters the device clip directly, bypassing these methods, the remembered box would go stale, so that still needs a look.

For lines, Polyline does PrepareRows and SetInk once and marks a batch, so LineTo skips both while the batch is active. A pen with psClear goes straight to the base Polyline. The batch flag has to be cleared even if drawing throws, so I wrap the loop and reset the flag before rethrowing. The wide-pen branch in LineTo currently narrows the pen to one pixel and widens it back on every segment, even when the width is exactly 2 and there are no inner lines. I will narrow the pen only when an inner line is actually drawn, and restore it only in that case.

In Blend I will write straight into the row bytes when rows are held, in blue, green, red order. I assume that matches the row layout PrepareRows accepts, and the bounds checks earlier in Blend must already cover this path; both need confirming. The mix then adds a half and truncates instead of calling lround. Since the result always lies within 0..255, the two give the same value.

For Ellipse, when rows are held, the brush is bsSolid and there is a solid edge, I will fill directly with Put, span by span along the half-width of each row, and then draw the smoothed edge as before. The centre uses integer halving of the corner sums, and a zero vertical radius falls back to a single span of full width. Every other case keeps the current psClear fill. I expect Put to respect the clip, but that needs a look. I also have to check that the spans stay inside the anti-aliased edge, so the fill matches what the base fill produced closely enough.

Tests should compare pixels before and after for polylines, wide pens of widths 2 and 3, and filled pointers, and check that the pen width is unchanged afterwards. Another test should draw, change the clip rectangle, draw again and confirm that the second draw keeps to the new clip. A further test should confirm that a polyline which throws leaves later single LineTo calls doing their own setup.